Two tests check that importing a template with a file it may not carry is refused: one at the template library, one through the options dialog. Each builds its own table of cases, and the tables have drifted apart. The dialog test never tries a style sheet named as the background, or a template carrying both a script and a page. Both tests should check the same refused cases, so that what the user sees in the dialog is tested as fully as the library.

Right now each test declares its own Row struct and rebuilds the same list. Both tables start from the undrawable backgrounds in hostile::UndrawableBackgrounds, then add the program's own icon, a page of its own and an SVG drawing. Only the library test also has the style-sheet-as-background row and the two-file row, whose message is two sentences joined by a newline. The field names differ too: message in one, why in the other. Even the descriptions differ ("the program's own icon" against "... as background"). Because each table is written out by hand, any new refusal has to be added twice, and the dialog copy has already been missed. I'll move the whole list into the hostile helpers, next to UndrawableBackgrounds, as one struct with a function that returns the rows. I'll use the library's fuller set, the "as background" wording and the field name why.

The library test also carries a case that is imported (empty message means it is taken). That case does not belong in a list of refusals, so the library test takes a copy of the shared rows and appends that one case itself. Its checks then read row.why instead of row.message. The dialog test loops straight over the shared rows, so every row there must be refused. It now also meets the two-line message, so I need to check that whatever it compares for the text shown still holds when the message spans two sentences. It also still needs to leave the template count where it began.